Two places fill row columns for an action's pass, a bulk-pass command and a command-line tool, and each keeps its own identical row sink copying the left and right lines and names into two columns. Any change must be made twice and the copies can drift. One shared sink next to the row-list helpers is wanted.

Today each caller defines a private CollectRow that casts its context to RowColumn and appends each side of a RowText to the matching column's lines and names, the left side to columns[0] and the right to columns[1]. Both copies are identical. The rows module already owns RowColumn and RowListOf, so the sink belongs there, declared in its header with a forward declaration of RowText. The source file includes the compare view-rows header to get the full type. I considered leaving the copies, or adding a method on RowColumn. But FillRows takes a plain function pointer plus a void* context, so a free function with that signature fits directly.

The context must stay two RowColumns with the left one first. The header comment says so, because the cast cannot check it. Both callers then pass &AppendRowToColumns. In the tool this happens only when an action is set. Otherwise it still uses PrintRow with the output buffer. A test should fill rows into two columns and check that the lines and names match the row text on each side, in order, including empty entries.